The options benchmark stops compiling once the options store class, COptionsData, moves into its own zv::options namespace, as part of a wider namespace cleanup. The benchmark should build and keep measuring the same option store behaviour under the new qualified name.

The benchmark builds a temporary installation. It fills the registry hive through zv::reg::setString, creates the store with COptionsData::create(), initializes it against root/libZVOptions.so, and then times reads through a raw COptionsData pointer in BM_ItemGetUserValue. Every one of the COptionsData references is unqualified, so the code only resolves while the class sits at global scope. Alongside this, other components are being renamed: zv::props becomes zv::properties, and the translations code now goes through zv::translations. So the options class is probably moving into zv::options at the same time.

I'll qualify each use in full: the create() call, the ComPtr member type and the local pointer. A using-declaration at the top of the benchmark would also work, but the sibling language benchmark spells out zv::translations:: inline, so I'll follow that. Nothing the benchmarks measure changes. A clean build of the benchmark target, with the benchmarks still running, is the check.